A new reports window is coming to the program, but the registry of every window that can be opened does not know about it. That registry is the list that checks and exercises each window in turn. The reports window should be listed alongside the journal windows, so it is opened and covered like every other window instead of being silently left out.

The file keeps a table, returned by EveryWindow(), of window openers. Each entry pairs a class name with a factory. Simple dialogs use Plain<T>(), and windows that need data use custom lambdas, such as the one for TeEdycjaDziennikItem that looks up a journal entry. TeRaporty lives in reports/ui/TeRaporty.h and appears elsewhere as an ordinary default-constructed dialog: the benchmark builds it with no arguments, then shows, recomputes and rejects it. So Plain<TeRaporty>() should be enough here, and no custom lambda is needed. It belongs in the "Journal and payments" group because its reports cover trip costs, advances and journal payments.

The only other change this file needs is the include. The wiring of the launcher action and InstallReportWindows happens elsewhere. A test that walks this list should confirm that TeRaporty opens and closes cleanly. That includes an empty data set, where the report table probably has no rows and still must not fail.